The test sources do not match the formatting the rest of the codebase follows. Single-line struct definitions for test cases, hand-aligned lambda bodies passed to std::thread and to callback parameters, and a few hand-aligned comments differ from what the project's formatter produces. The test files should be brought into the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and do not mix whitespace churn into real edits.

The room-rebuild test file has a one-line Case struct in PrepareBuildsForItsRateAndTheCurrentSize. It also has three lambdas whose bodies are indented to the enclosing statement rather than to the opening bracket: the take callback in takeResponse, the timer thread in PrepareAndTimerBuildsDoNotInterleave, and the audio thread in BuildsWhileBlocksRun. The formatter expands the struct to one member per line. It puts each lambda's opening brace under the bracket of its argument and pulls the closing brace onto the last statement's line. I will accept that output rather than hand-tune it or add formatter-off guards. The style is odd for lambdas, but having one mechanical source of truth is worth more than a prettier layout here. Other test files get the same treatment. Changes there include the Case structs, the timer thread lambda, a split FrameChannel construction, a split adjacent string literal "\x06" "ab", and realigned trailing comments.

Nothing semantic may move. The adjacent-literal split still concatenates to the same bytes, and each lambda keeps its statements and captures. Member order in every Case struct must stay the same, because the aggregate initialisers depend on it. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.